When the agent runs with an allow-list of test servers, a route test can still trace whatever address the page names through "defaultaddress" or "tracelist". The agent should trace only the test server's own host or a host on the list. Otherwise it should refuse the test with the usual invalid-parameter error before any probe is sent.

Today `CRouteTest::InitTest` only checks that `ReadRouteParams` succeeds. If it fails, it logs the bad key and sends `kErrInvalidParameter` to the page. Whatever ends up in `params_.address_to_test` is traced without further question. The allow-list already governs which test server the agent talks to, so the traced address is the remaining gap. I'll add a check right after the parameters are read: if `instance_` is set, the address must either equal the test server's host or pass `instance_->ServerAllowed`. Otherwise the agent logs it and answers the page with the same `EngineErrorMessage(kErrInvalidParameter)` used for bad parameters.

Asking `ServerAllowed` alone probably isn't enough. The list can name the server with its port, as "host:port", while the default CLIENT target is a bare host, which might then be refused. So I take the server host as `engine_server_` up to the first ':'. When there is no colon, `find` returns npos and the whole string is used. I compare that host directly. With no instance there is nothing to check against, so I leave that path alone.

The end-to-end test should list the server as "127.0.0.1:port". A request with "defaultaddress=10.9.9.9" must get the exact invalid-parameter message with zero probes sent. The default request must then still produce one result and send probes.